Opening a large document is slow because its records are read on a single core, even though the structure check already runs alongside on another. Reading should spread over a second core so that big files open faster. Cancelling, and reporting of a damaged file, must behave exactly as they do today.

Today `DocumentFile::load` opens one read-only `SqliteDatabase` and hands it to `DocumentReader`. Meanwhile `finishIntegrityCheck` waits on the check's future. It polls every 20ms, or every 1ms once a stop is requested, asks the cancel hook, and interrupts the connection when stopping. I want the reader to split the work, probably reading the later part of the rows on a second connection while the first reads the rest. So `load` opens a second read-only connection on the same file and passes its address to the reader. A SQLite connection should not be shared across threads, which is why I use a separate connection rather than the same `db`.

The reader's parallel half needs the same wait-and-interrupt loop the integrity check uses. I am moving that loop into a shared helper that takes the future, the hook, the initial stop flag and an interrupt action, and returns whether a stop happened. `finishIntegrityCheck` then calls the helper and keeps its existing handling of the stopped case. Tests should check that cancelling during a load still stops it promptly, that a damaged file is still reported, and that a multi-row file reads identically to before.